Importing a large parameter file into several devices over HTTP is handled badly today. Each device over the size limit holds a worker while it waits for the others to finish, and every device logs in early, so its session can expire before its turn comes. The batch should instead go in turns within a memory budget. Devices waiting their turn should show as waiting, hold no worker and no login, and every row should still end.

ImportOverHttp now takes a process-wide mutex, OneAtATimeImportLock, whenever the file's QFileInfo size exceeds kOneAtATimeImportBytes (1 MiB). It holds the lock while the bytes read and the request body exist. That serialises large imports, but only inside the worker. Every checked device has already been queued and logged in, and each blocked device sits on a pool thread until the holder's requests end by the HTTP client's deadlines. The bound is fixed at one device, whatever memory is actually available. The wait starves unrelated tasks of workers, and a session opened early can expire while it waits.

I'd rather have the page bound this. ImportExportFrame works out how many devices fit with ImportDevicesAtOnce against a budget, and BatchPage queues the rest in turns. The waiting devices stay held, show a waiting status, and take no worker or login. So the mutex goes, and ImportOverHttp reads the file unconditionally. The KQNet road keeps all devices at once, because its record is small. Edge cases: a budget below one share must still let one device go, a device that never answers must free its turn by the request deadline, and closing the window must end the waiting turns as failed. A test should pin the count in work, the waiting rows, a free worker, and that every row ends.